Every caller that reads a value through getTx0 or popTx0 has to manage the returned buffer by hand, pairing each call with freeData. These pairings are easy to get wrong on early returns and exceptions. Value reads should release their buffer automatically wherever the store is used, including these two benchmark targets.

Right now the Single and Cont targets in this file each declare a raw void pointer and a size_t, call getTx0, return false on a nonzero result, and otherwise call freeData on db or store before returning true. This works, but it repeats the hand-paired allocate/free pattern that shows up across the codebase. The JNI layer even grew its own private StoreBuffer to get the same guarantee. I want one shared owner for the value buffer so that release is tied to scope and not to each call site remembering freeData.

In this file I'm switching both get overrides to wdb::ValueBuffer. It is built from the storage (db for Single, *store for Cont) and handed to getTx0 through out() and outLength(). The result is just getTx0 returning zero, so success and failure mean what they did before. The buffer now goes back through the store whether or not getTx0 succeeds, which covers the failure path as well. A test should check that get reports a present key as found and a missing key as not found, and that the buffer is freed on both outcomes.